The library now uses short, unprefixed type names inside one project namespace, in place of the old mixed `cmc`, `dst` and `ind` prefixes. The fuzz target that round-trips exchanged lists through CSV export and import still uses the old names and old headers, so it no longer builds. It needs to follow the new names and compile again. It must keep exactly the same checks: a refused table leaves the document untouched, an accepted table adds no new error cells, and a re-exported list imports back without problems and without changing a byte.

This fuzz target picks an exchanged list and a variant from the first input byte. It builds a CSV either from the raw bytes or by patching one record of the list's own export, then pushes it through import. `problemsOf` reads the CSV with `cmcReadCsv` under a `dstCsvLimits` whose `maxRows` comes from `importRowLimit(list)`. It turns a `dstCsvProblem` or each `dstImportProblem` into text. `sortedErrorCells` collects `dstErrorCell`s from a `cmcExchangeCells` and sorts them. The saved state `before`, and later `imported`, are `cmcEeprom` objects. Every one of these names is gone from the library now.

So the cause is purely mechanical. The eeprom header has been replaced by a memory-image header, and the types have lost their prefixes. The exchange, CSV and import code now sits in namespace `marlo`. The edits are one-for-one, with no behaviour change. `cmcEeprom` becomes `MemoryImage`, `cmcExchangeList` becomes `ExchangeList`, the CSV reader and its limits, problem and table types lose their prefixes, and so do `ErrorCell` and `ExchangeCells`. `cmcCsvRecord` becomes `csvRecord`. The include of `core/cmcEeprom.h` changes to `core/memoryImage.h`, kept in sorted order after `core/csvTable.h`.

For the namespace, I add a single `using namespace marlo;` at file scope rather than wrapping the file in `namespace marlo` as the library sources do. `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are `extern "C"` entry points that libFuzzer looks up at global scope, so they should not move into a namespace. Qualifying every use with `marlo::` would also work, but it clutters a small harness for no gain. Free functions that were already unprefixed and are now in `marlo` (`exchangeLists`, `importListTable`, `describeImportProblem`, `exportListTable`, `exportListCsv`, `importRowLimit`) resolve through the directive too.

A few spots still need a look. `OpenedDocument` keeps its name, so I should confirm where it is declared, probably in the fuzz support header. I also need to check that `fuzzSupport::Check` still resolves the same way. A file-scope using-directive can cause ambiguity if something in `marlo` shares a name with this file's anonymous-namespace globals `document` and `before`, or with something else at global scope. Lookup would then fail to compile rather than silently pick the wrong one, so the build will tell me. `std::sort` and `std::includes` on `ErrorCell` depend on its `operator<`. That should still be found by argument-dependent lookup as long as it is declared alongside the type in `marlo`.

Nothing else in the harness changes. Byte selection, the `size < 2` early return, and the list index `(data[0] & 7) % lists.size()` stay as they are. The variant bit, the full flag, the 0x40 patch flag and the 0x80 semicolon flag are also untouched. The three `Check` messages stay the same. `Equals`, `Assign`, `ErrorCells` and `Equals(before)` keep their method names, so only the type names around them move. The sibling command-line and roster code is being renamed the same way, so this file just needs to match.

As for verification, the point is that behaviour stays identical. The fuzzer should build against the renamed library and run over its existing corpus without new failures. It should still flag a refused table that changes the document, an accepted table that leaves a new error cell, and a re-export that does not import back cleanly. If any of those checks began firing, or stopped firing on an input that used to trip them, the rename would have altered something it should not have.